On the web page, a slow frame still eases the aim toward the pointer, and the dashboard's open and close slide, only once. When the page runs at a low frame rate, the view and the dashboard lag behind the desktop build. Each should cover the same ground per second whatever the page's frame rate, and the desktop should behave exactly as it does now.

Today moveAim runs one exponential easing step per call, mixing the pointer's scaled offset with the old aim by AimNew and AimOld. easeDashboard likewise runs one OpenStep or CloseStep per frame. measureFrame already clamps frameMs to MaxFrameMs. On the page, a frame at 15 callbacks a second still counts as a single step, so easing slows in proportion to the frame rate. Scaling the blend factor by frameMs would change the curve and break the existing reference behaviour. I would rather have measureFrame work out a step count rounded to StepMs, never below one and only when the page opts in, and have both easers loop that many times. Grouped steps then land exactly where one-at-a-time steps would.

This test pins that down. It resets the round and steps frames one step at a time for 1, 2, 4 and 6 steps. It then compares that aim with a single step(16) under frameSteps set to the same count. It restores frameSteps to 1 afterwards so that later tests are unaffected.